The parallax march and the shadow trace take their height samples from the normal map on the same texture unit as the shading lookup, so both always get the same filtering. The height samples should be able to use their own filtering, from the same texture and without a second copy of it.

Right now bindTextureSet binds names[TEXTURE_HEIGHT] only to NORMAL_MAP_UNIT. The generated fragment programs read the normal map from texture[2]: the shading lookup, the march layers, the binary-search probes and the shadow samples. Filtering is set on the texture object, so a single texture can't be filtered two ways on one unit. A second texture holding the same data would cost memory and a second upload. So I'll bind the same texture to HEIGHT_SAMPLES_UNIT (unit 3) as well. A sampler object on that unit, the new heightSampler in GLObjects, then decides how the height samples are filtered. When sampler objects are unavailable, heightSampler stays 0 and unit 3 just uses the texture's own parameters. Where that sampler is created and bound still needs a look. Like unit 2, unit 3 is never enabled for fixed-function texturing; only the programs read it.

The program writer has to switch every height TEX in writeMarch and writeShadows to texture[3]. The header comment should mention unit 3 only when the program marches or has shadows. I'll update the comment above bindTextureSet to match. The MethodQuad test builds its own textures without mipmaps, so it has to bind its normal map to unit 3 too and unbind the viewer's sampler there during the test, then restore it afterwards. A test should pin down that marching and shadowed programs still give the expected images when the heights come from unit 3.